When the command-line tool saves the structure tree, it changes the data without showing up as present. Windows open on the same data cannot see that a writer is at work. While a data-changing command runs, it should register like any other instance and hold the exclusive marker. Both should be cleared when it finishes.

Right now the tree command's save path calls SetupTreeNode, and nothing records the command in the node-record table. The interactive instances keep a presence record there and use the Exclusive marker to tell each other who is writing. The CLI skips both, so an open window has no way to notice that a save is in progress. I'll add a scoped RAII object in the CLI installation header. It opens the OtherTable file in shared mode on the UNO index, writes a presence text stamped with the current date and time, reads the multi-user status, and sets Exclusive. Its destructor clears the marker and the record. I'm using a scoped object rather than explicit calls around SetupTreeNode, because the save can throw core::Error and an explicit cleanup call would be skipped on that path.

The destructor must not throw. It swallows core::Error so the command's own result stands, and a leftover record is cleared at the next clean exit. Copying is deleted because the object owns the table handle. Other commands that change data probably need the same guard, which still needs a look. A test should check that during the save the record and the Exclusive marker are present in the table, and that both are gone afterwards, including when the save fails.